The diff command labels each differing setting only as Name(index). For per-channel and per-PID-entry settings, a bare index means little to the reader. Each line should instead name the setting by its display name, with the channel's gas name or the 1-based entry, so the output reads on its own.

Today DiffCommand walks AllSettings(), and for each index where setting.get(a, i) differs from setting.get(b, i) it prints SettingLabel(setting, i), then A's and B's DisplayValue, joined by " -> ". SettingLabel takes only the setting and the index, so it cannot tell which gas a channel slot holds. A caption that names the channel by its gas needs the record as well. So I call a caption helper that takes the record, which is SettingCaption(setting, a, i), and I take the gas name from file A, the left-hand side of the diff. That is the side the line reads from.

An edge case: the channel's gas type itself may be one of the settings that differ. Then the caption reflects A's gas, which I think is acceptable. The command's details text must change, since it documents the line format as "Name(index)". I also keep the exit-status wording the same. A test should diff two files that differ in a channel setting and check the caption names A's gas and shows entries 1-based.